Several test files each carry their own copy of the same logic: run a call, catch a PlatformError, and return its error code, or 0 if nothing was thrown. These copies drift apart. For example, some check that the message is non-empty and some do not. The tests should share one helper so that error-code assertions read the same way everywhere.

In this file, DownloadE2E::download wraps download_uri_to_folder in a try/catch. It returns error.code() when a platform::PlatformError is thrown and 0 otherwise. The storage contract test has its own storage_error_of, the HTTP contract test has error_of, and the current-package test has an inline try/catch with FAIL(). All of them do the same thing. The two function versions also assert EXPECT_FALSE on an empty message, and the download fixture does not. I want one error_code_of in a shared test-support header. It should take a callable and return the code or 0. These call sites already pass lambdas, so the duplicated helpers can be deleted along with their std::function includes.

Here, download keeps its signature and its "0 when it succeeded" contract. I just return error_code_of around the same lambda, capturing by reference so that server, target and max_bytes are still reached. Whether the shared helper checks the message is for the header to decide, and the WindowsCurrentPackage test now depends on that too. Its explicit FAIL() and message check are replaced by a plain code comparison. That still fails if nothing throws, because 0 is never equal to class_not_registered.